Spelling matching between source and target names is both too loose and too blind. Words whose trigrams only partly agree get linked even when they are different words. Yet a word written with one slip, such as a dropped, extra or swapped letter, or "organisation" against "organization", is often missed. This happens because the matcher compares the stems, and the stems of such pairs can differ more than the written words do. I want words one slip apart linked strongly, and trigram matching kept for words that really are spelled nearly alike, so that suggestions have fewer false links and fewer missed ones.

Today `LinkSpellings` indexes every target stem in a `SpellingIndex`. It then links each source stem to every target stem whose trigram agreement reaches `kSpellingAgreement`, which is 0.65, with the agreement itself as the strength, on both class and attribute links. It works only on `words()`, the stems. There is also an `in_target` vector that it fills but never reads in this function. The 0.65 bar is low enough to pull in unrelated words. Even so, a one-letter slip can fail it, because stemming can cut the two written forms differently. The comment's case is "organ" against "organis": two close spellings end up as stems whose trigrams share little.

My plan is to match slips on the written forms, `forms()`, not on stems. The new `SlipIndex` in the spelling code stores each word together with each of its one-letter-dropped variants. Two forms are "near" when they share a variant. For every target form I remember the first stem it came with in `stem_of_target_form` and add the form to the slip index once. For each source form, handled once through `done_forms`, I look up the near target forms, map them back to stems, and link the source stem to each one at `kSlipStrength`, 0.9. I skip the link when the target stem is the source's own stem. Trigram linking stays as it is, tracked by `done_words`, but the bar rises to 0.75. Slips now have their own path, so the trigram path no longer has to be lenient to catch them. Both paths go through one small `link` lambda so that class and attribute links stay in step. I drop the unused `in_target`.

There are a few edge cases. `SlipIndex` ignores words shorter than `kShortestWord` and words with digits, so short words and codes never slip-match. A form seen with two stems keeps the first one, which is probably harmless because a form should stem one way. A word may get both a slip link and a trigram link to the same target. I still need to look at how `WordLinks::Add` combines repeated links for the same pair and signal. Letters beyond ASCII are dropped byte by byte, so slips among them are found less often. I accept that.

Tests should pin these cases down. A source and target pair one slip apart whose stems agree below 0.75 is linked at 0.9. A pair that is neither one slip apart nor at 0.75 trigram agreement is not linked. A pair at 0.75 or above is still linked with its agreement as the strength. A word is never slip-linked to its own stem. Short words and words containing digits produce no slip links. Existing tests that relied on links between 0.65 and 0.75 will probably need updating.